The calibration screen, the main form and the test run each read the sampling rate straight from the settings as any whole number. A hand-edited or damaged store holding a number that no plate runs at, such as 256, is therefore passed through as if it were valid. Those places should all read the rate by one rule and reject such values. The tolerant stored-number parsing, which accepts either decimal separator, is also tied to the calibration screen. The test run needs that same parsing too.

Today ReadCalibrationSettings, TfrmPrincipal::FormCreate and TestRun::Iniciar all call store.ReadInteger(kSettingsSection, "Frequencia", 50), and the per-plate "FrequenciaP" keys are read the same way. ReadInteger only falls back when the text is not an integer, which is why the current test stores "abc" under Frequencia. Any well-formed integer is taken as the rate, including one no plate supports. I want one shared reader for sampling rates that all three callers use. It probably maps an unsupported rate back to the first-run value. The calibration test should store "256", a real integer that is no plate rate. That is the case the old ReadInteger path gets wrong, and the assertion for it still needs checking against what the shared reader returns.

ParseStoredNumber currently lives in the calibration settings and takes a fallback. The test run is about to read the zero offset, index and tare itself and report a bad stored text, so it has to know when a text is no number at all. A fallback baked into the return value hides that. I return an optional instead and let the calibration screen apply .value_or with its first-run value. I move the function next to ParseNumber, where it belongs, and drop its declaration from the calibration header.

Its tests follow it. The parameterized StoredNumber suite leaves this file, and so does the <limits> include, which nothing here needs any more. The number-text tests get the same table plus "8388608,000" with '.', which must give 8388608.0, and "1,000.5" with '.', which must give nothing. That makes grouped digits fail under either locale rather than being read with the other separator. Empty text and "abc" must still yield no value.